The station runs on servers where nobody sits at the screen. Even so, when an alarm is raised it still tries to play the alarm sound and show a desktop notification, which is useless there and fills the log. Alarms on a station should reach people only through MQTT and D-Bus. The desktop console should keep sounding and notifying as it does now.

At the moment the Console constructor takes AlarmDesk::Options straight from the settings through AlarmDesk::loadOptions. It sets only journalPath and then builds the AlarmDesk. The sound and notification choices therefore come from the settings file, whatever kind of host is running. Console::Options already tells the station apart from the desktop through decodePictures and retryFailedConnect. I am adding one more field to that struct, defaulting to true, and stationOptions will set it to false. When it is false, the constructor forces deskOptions.sound and deskOptions.notifications off before creating the AlarmDesk. I am not touching the saved settings. Overriding them in memory means a user's desktop configuration can't switch alerts back on for the station, and the station doesn't rewrite the file.

While I'm here I am also changing a few log lines from tr() to QStringLiteral. These are the log-file failure and the systemd-credentials messages, including the broker one in ConsoleAutomation. They are diagnostics for people reading the logs and shouldn't be translated. The station integration test should wait for areaAlarm6 and then assert that no "Alarm sound - " or "Alarm notification - " line appears after the mark. That shows neither alert was even attempted.